The noise group editor only knows the civil set of NPD thrust units. The thrust combo is always filled from the standard NPD thrust unit list, and codes are mapped to and from that one list. We need the same form to edit groups from a different NPD family, for example a military set, whose thrust types differ. It should also keep the civil behaviour unchanged when nothing else is asked for. The civil-only rule that both spectral classes can't be "000_None" should not block other families.

Right now CNoiseGroupForm has one constructor that passes IDD_NOISE_GROUP_FORM to CAPXFormView. Every thrust-related step is tied to the civil list. OnInitialUpdate fills IDC_NOISE_THRUST from StandardCodeList(CodeListId::NpdThrustUnits). ShowRecord selects the entry through GetNpdThrustTypeIndex. ValidateRecord writes the selection back with GetNpdThrustTypeCode. There is no place where a second family could enter, so a view for another NPD family would show the wrong combo contents and would map the selected index to the wrong code.

The cause is that the thrust list is a global choice and not a property of the view. I want the view to carry the family it edits, so I add an m_family member. The record classes are getting the same treatment: CTNoiseGroup and CTNoiseCurve take a family and route their thrust lookups through family-aware helpers such as ThrustTypeList, ThrustTypeIndex and ThrustTypeCode. CNoiseCurveForm is being changed in the same way, so the group form should follow that pattern and not invent its own.

For construction I keep the default constructor, because the dynamic-create machinery probably depends on it. It delegates to a new constructor that takes a dialog id and a family, with IDD_NOISE_GROUP_FORM and NpdFamily::Civil as the defaults. A derived view for another family can then pass its own dialog template and family. I considered a virtual method that returns the family. But the dialog id also has to vary, and the curve form already uses a constructor parameter, so matching that keeps the two forms consistent.

After that the edits are mechanical. The combo is filled from ThrustTypeList(m_family), ShowRecord uses ThrustTypeIndex(m_family, ...), and ValidateRecord uses ThrustTypeCode(m_family, thrust). The model list stays on the standard NoiseModels list for every family, and the rest of the form is unchanged. The early return of 2 when the thrust combo has no selection stays as it is.

The spectral class check needs thought. It rejects a user record whose approach and departure classes are both 0, unless one of the combos shows the user-defined class text. That rule belongs to the civil data model. I'm not sure the other families use spectral classes in the same way, so I limit the check to NpdFamily::Civil instead of dropping it. Civil records are still rejected exactly as before. I should look at whether the derived dialog for another family even shows the approach and departure combos. FillClasses and SelectClass still run unconditionally, so if a template lacks those controls, GetDlgItemAs could fail.

The record that ShowRecord and ValidateRecord work on has to be built with the same family as the form. Otherwise ThrustTypeIndex in the record and in the form would read different lists. The document or view code that creates CTNoiseGroup objects probably needs to pass the family through, and I'll check that. For tests, I want to pin down a few things. A default-constructed form must fill the thrust combo with the same entries as before and round-trip a civil thrust code. A form built with another family must show that family's list and write back that family's code for a chosen index. The "000_None" error must fire only for civil user records.